Every log call in the engine passes its level as a bare number, such as 1, 10 or 30. The log itself takes the level it runs at as a bare unsigned too, and quietly turns any value outside its small accepted set into 1. Nothing stops a caller from passing 20 or 5. Nothing tells a reader that 1 means "failure or something the user was told" and 10 means "a result".

I want the levels to be named once for the whole program, and I want the compiler to catch a level that does not exist. The numbers written and the filtering must stay exactly as they are today.

Today the log is built as a QuarLog with a file name, an unsigned level and a startFresh flag. Its comment says that a level other than 0, 1, 10, 30 or 40 becomes 1. SetLevel accepts only those values, and Write and LogMessage take an unsigned msgLevel that is compared with the log's level. The engine calls LogMessage with literal 1 and 10. FormShow builds the log with `state.verboseLog ? 30u : 1u`. The meaning of each number lives only in readers' heads, and a typo such as 20 compiles cleanly and then silently lands at 1.

I'll add a scoped enum, LogLevel, with unsigned as its underlying type. Its values are Silent = 0, Failure = 1, Result = 10, Detail = 30 and Traffic = 40. These are the numbers already in use, so the `<=` comparison in Write keeps working on the underlying values and every line that was written before is still written. A plain unscoped enum or a set of constexpr unsigned constants would be shorter to adopt, but either one still converts implicitly to int. That is exactly the loophole I want to close. With `enum class`, passing a bare 1 to LogMessage is a compile error, so every call site is forced onto a name.

Beside the enum I'll add two constants, kVerboseLogLevel set to Detail and kQuietLogLevel set to Failure. FormShow then says what it means instead of repeating 30u and 1u. The constructor, SetLevel, Level(), Write, the level member and LogMessage all switch to LogLevel. The header comments should describe the set rather than list numbers.

The rest is mechanical. In this file, every literal 1 becomes LogLevel::Failure. That covers TellUser, the constructor-error timer, ConfirmDataErase, the Mismatch branch of FirmwareFileVerified, the lock-file fallback in RunUnderLock, the ReportOutcome messages and UncapturedSettings. The NoSumsFile and Matches branches use 10 and become LogLevel::Result. I have to map each value faithfully rather than "fix" levels while I'm here. "Finished updating device" stays at Failure even though it reads like a result, because it is written at level 1 today and moving it would change what a quiet log contains. Where the longer enum name pushes a call past the line width, I'll just rewrap the arguments.

Other callers change the same way. ConnectInstrument, ReconnectAfterRestart and FinishInstrument all use 1 and become Failure. The compiler will flag any call site I miss, which is the point. The protocol and serial code, which probably log at 30 and 40, still need a look as well.

One edge case remains. An enum class can still be given an out-of-range value through static_cast, so the constructor must keep mapping unknown values to Failure, and SetLevel must keep refusing them. The tests should pin that down: constructing with static_cast<LogLevel>(20) yields Failure, and SetLevel refuses 20 and 41 while keeping Detail. The level-filter table gets rewritten with named levels, for example Detail drops Traffic, Failure drops Result, Silent drops Failure and Silent writes Silent. Its failure message needs a cast to unsigned so the levels still print. The append-across-runs, long-message and line-format tests change only in how they spell levels, and they should keep passing without any other change.